The window latency benchmark only covers the start-up ticket at 1 and 100 copies, so it says nothing about the large tickets where typing actually feels slow. It also times less than a keystroke now costs: the code pane's catch-up work runs after the key event, outside the timed draw. Its only size figure is the text in `hcode`, which no longer equals the ticket code. I want latency measured up to 100,000 copies, with the full keystroke cost included, and with counters for code length, what `hcode` holds and peak memory, each reported per benchmark.

Right now `startWindow` keeps the window in a function-local static `unique_ptr` and hands back a raw pointer. Each benchmark replaces the previous window, and the last one survives until static destruction, after the `QApplication` is gone. That is the wrong order for a widget. I'll have `startWindow` return the `unique_ptr` itself so the window belongs to the benchmark function and is destroyed when it returns, while the application is still alive. `typeAndDraw` then takes a `MainWindow&`, and the lambdas capture the owning pointer by reference.

The more important problem is what one iteration measures. `CodePane` now connects the scroll bar's `valueChanged` and its own `cursorPositionChanged` to `takeInIfNearTheEnd` as queued connections, so the pane never rewrites its text inside the edit that moved the view. After `QTest::keyClick` returns, the pane's update is still waiting in the event queue. A repaint or grab straight after it would time a pane that hasn't caught up, and the deferred work would leak into the next iteration or be skipped. So each keystroke is followed by `QApplication::processEvents()` before `draw`. The unit test that presses Ctrl+End on `hcode` needs the same call before it checks `heldCharacters`, for the same reason.

The counters also need rethinking. `hcode_chars` read `toPlainText().size()`, and it was set only in the repaint benchmark. Since the pane takes in the code in pieces, that number is how much it holds, not how long the ticket is. I'll report both from `typeAndDraw` so the two benchmarks stay alike: `code_chars` from `lastPaint().ticket_code.size()` and `hcode_held` from `heldCharacters()`. If `hcode_held` stays much smaller than `code_chars` at 100,000 copies, the pane is doing its job.

Memory matters at these sizes, so I'll add `peak_MB` from VmHWM in `/proc/self/status`. VmHWM is in kB, so I divide by 1024. A high-water mark only rises, though, and later benchmarks would inherit the peak of earlier ones. Writing "5" to `/proc/self/clear_refs` resets it to current usage, and `startWindow` does that before it builds the window, so each figure covers one window's start-up and typing. Both reads are Linux-only. If the status file can't be opened, the counter reads 0. If the reset fails, the peak quietly includes earlier runs. I accept that for a benchmark.

For the ranges, the repaint benchmark runs 1, 100, 1000, 10000 and 100000 copies. The grab benchmark draws every control and the preview with nothing merged, so it probably costs much more per iteration. I'll give it 1, 100 and 10000 to keep runs short. The header comment should describe the new range and counters, and its run line should point at where the binary is built now.

What should a run show? At every size `code_chars` should grow with the copy count while `hcode_held` stays bounded. Latency should include the pane's queued work, and `peak_MB` should reflect only the current benchmark. The Ctrl+End test pins the queued behaviour: after processing the pane holds more characters and its text is a prefix of the code.